A unit's native code is made by a background worker at idle priority, after a short delay. A unit dropped by its catalog can live on in the unit cache and later be taken by another catalog, for example when a package is loaded again. That unit will now run long, yet its job still waits its delay behind the other queued jobs and runs at idle priority. On a busy machine it may never get made, so the reloaded package keeps running without native code. A unit that is wanted again should have its code made promptly and at normal priority.

Right now the worker thread in `TheWorker` loops over `out->queue`. It collects every job whose `due` has passed into one batch, sets itself to `SCHED_IDLE` and calls `Make`. Each job's `due` comes from `kWorkerDelay`, so short-lived units never get made and the units of one catalog are made together. That suits a unit nobody keeps. It is wrong for a unit the cache hands to a second catalog. Such a job has no way to say "I matter now". It sits in queue order, waits its full delay and then competes only for idle time, which a loaded machine may never give it.

I will add `NativeJob::Prefer()` and a `preferred` flag on the state, guarded by `Worker::mu` like `taken`. If the job was never queued there is nothing to do. If it is already preferred, a second call is a no-op. Otherwise I look for it in the queue. If it is there, I move it to just after the jobs preferred before it and ahead of the rest, set `due` to now, and notify the worker so it wakes without waiting out the old deadline. Keeping earlier preferred jobs first keeps the order stable, so a burst of reloads is made in the order asked. If the job is not in the queue but `taken` is set, it is being made at this moment. For that case I call the existing `Hurry`, which probably lifts the running make; I still need to check what it does to the generator child. A job that already finished is neither in the queue nor taken, and Prefer just marks it.

The worker itself only needs a small change: while building the batch it notes whether any due job is preferred, and picks `SCHED_OTHER` or `SCHED_IDLE` to match. I could raise priority for the preferred job alone. But a batch is made together, and splitting it would undo the batching the delay exists for. So the rest of that batch rides along at normal priority, and I accept that. The generator process inherits the priority as before. The header comment on `kWorkerDelay` and the priority comment need updating. The unit cache also has to call `Prefer` when a second catalog takes a unit; that lives in another file.

Tests should pin down the following. A preferred job jumps ahead of non-preferred ones but stays behind earlier preferred ones. It is made without waiting its delay. The worker thread, found through `tid`, runs at `SCHED_OTHER` for that batch and returns to `SCHED_IDLE` afterwards. Calling Prefer twice, or on an unqueued or finished job, changes nothing.